Page numbers exist under two names. The header defines VL_PAGE_* for hosts calling vl_set_start_page, and an internal vl_page enum copies each one as kPage*. Tests mix both spellings. Keep a single set of page names, the header's, so the duplicate enum can't drift or confuse readers.

An internal header declares an enum vl_page whose kPageMain, kPageKeyboard, kPageController, kPageOnline and kPageSettings each equal a VL_PAGE_* value from the public header. The enum's comment says these are the pages hosts pass to vl_set_start_page. That makes it a second name for every page, and nothing ties the two sets together except the initialisers. I am dropping the enum and keeping the header's VL_PAGE_* names. Hosts must already use those, so every caller ends up speaking the same vocabulary. Going the other way would force hosts onto an internal enum, which is the wrong direction.

With the enum gone, every kPage* use has to switch. This Online page test's vl_set_start_page calls are among them, as are window-fit, keep-place, held-keys, builder and frame-allocation tests that set vl.page or fill case tables. Fields typed int32_t should take the VL_PAGE_* values directly. Library sources probably use kPage* too and still need a search. Nothing should change behaviour, so the existing tests passing, with only their page names switched, is the check.